The disconnect tests build a fresh runtime state in several places, each time by hand: the origin, the console origin, the stored clients, the revocations, an HTTP client, then pointing the app at it and often marking the stored client as ready. These copies drift, and one no longer marks the client the same way the others do. I want these cases to get their runtime in one shared way, with the stored client shown as connected, so each case says only what differs: which origin it reaches and which HTTP client it uses.

In the disconnect test fixture, three cases each replace the runtime inline. They construct a connection::RuntimeState from an origin, harness_.zentrik.console_origin(), harness_.clients, harness_.revocations and an HTTP client, then assign it to harness_.app.runtime. The takeover case that points at an unreachable origin stops there and never touches the authorization state. The case with no answer and a refusing outbox also sets the status to ready_status("client-1") with status_loaded true. The case with a slow service builds its own support::HttpClient with a CA file and a five-second total timeout, and sets a retry_status with redemption_result_lost. So the same construction appears three times, with three different views of what the computer believes before it disconnects.

I plan to add one fixture method, use_runtime, that takes the API origin and an optional support::HttpClient. When no client is given it falls back to testing::test_http_client(harness_.zentrik), which is what two of the inline copies use. It always marks the stored client as connected with ready_status("client-1"). I keep the helper in the fixture, next to keep_replaced_client and the other setup methods, and leave the harness alone, because the ready status and the "client-1" name belong to this fixture's scenarios. Taking the client as an optional instead of as a second overload keeps one body, and moving it in avoids copying the HTTP client. The origin is a string taken by value and moved into the constructor.

The catch is that folding the cases together changes what two of them start from. The unreachable-origin takeover case now begins with a loaded ready status, where before its status was never set. The slow-service case now begins ready instead of in retry after a lost redemption result. That matches the helper's stated purpose, the stored client shown as connected, and both cases are about the service failing or answering late, not about a retry in progress. Still, each expected outcome has to be checked against the new starting state: disconnect_not_recorded for the unreachable origin, the empty leftover list in the takeover table, and whatever the slow-service case expects. If either one depended on the earlier status, that case needs its own status override rather than a quietly different assertion.

Nothing outside this file needs to change for the helper itself. The other edits made at the same time, a held redemption in the redemption tests and a gate in place of a hand-rolled condition variable, follow the same idea of pulling repeated setup into one place, but they do not depend on this one. The takeover case's label still says it replaces the runtime and must run last, and it still does both, so the ordering note stays true.

The tests should keep pinning down what they already did. A disconnection the service never answers, together with an outbox that refuses writes, reports disconnect_not_recorded. A failed takeover disconnection leaves the stored items as it found them. The late-answer case, a 503 and then a held 200, ends in the failure that case already expects. The shared helper is covered through those cases and needs no test of its own.